HDR pictures with many pixels are tone mapped to the screen quickly, through a lattice of mappings, but only when the whole picture reaches the mapping as deep samples. A decoder that makes its rows itself cannot use that mapping, so a hostile picture from such a decoder would still cost a mapping for every pixel. Such decoders should be able to tone map large HDR pictures row by row, from several threads at once. The result should match the whole-picture mapping, and alpha should be kept as it is.

Today hdr_to_screen takes a whole DeepSamples picture. Above most_pixels_mapped_each pixels, it builds a SampleLattice and turns rows through the lcms2 transform that the lattice gives. Both the threshold and the per-sample light, gamut and highlight-curve logic are private to the implementation file, and the threshold is written in terms of SampleLattice::nodes. A decoder producing rows on its own therefore cannot tell when the lattice pays off, and it cannot reuse the mapping.

I want to expose the threshold in the header, together with a small class, HdrRows, that builds the lattice once and turns a row of 16-bit words into QRgb. The header should not pull in the lattice's header. So I write the threshold as 4 * 33 * 33 * 33, which must stay in step with nodes, forward-declare SampleLattice, and keep it in a unique_ptr to const. The destructor is declared out of line because the type is incomplete there, and copying is deleted. Since the lattice is never changed after it is built, turn can be const and can run on any thread.

The mapping moves into a ToneMap class, so hdr_to_screen and HdrRows feed the lattice from one source. The constructor can throw std::bad_alloc, and callers have to expect that. turned_through will take a row callable instead of a raw transform, and deep_to_screen will wrap cmsDoTransform in one. Rows of 3 or 4 channels must both work, and alpha bytes must be left untouched. The fuzzer should repeat a small picture over one large enough to go through the lattice. A test should also check that HdrRows matches hdr_to_screen on the same samples.